When a copy into an output share hangs for good, because the share stops answering and never comes back, the converter should report that copy as failed and still be able to end. Today nothing checks that a converter process actually exits while such a copy is still stuck. A hung converter on a dead share would block the whole conversion run. I want an end-to-end check that a real process distributes one DFQ output into a share that never answers, reports the copy as failed, and terminates.

This helper program currently takes five arguments (output root, monitoring root, tag, count, go file). It runs distributions into shared roots so that parallel converters can be exercised, and it exits with the number of failed runs. The in-process tests use a fake stuck share built on a condition variable. That share gives up after a few seconds so the test binary cannot hang, which means it never shows what happens when the publish truly never returns. Showing that requires a separate process whose copy blocks forever, with the parent checking only that the process ends.

I am adding a mode to this helper, selected by an extra argument followed by an output root. It sets up the usual rig with UseFolders and MONITOR set to 0, so only the plain output copy is involved. It writes X.dfq into the program's TempData and calls fctUploadFiles with a CopyWork whose bound is 100 ms and whose publish sleeps in an endless loop. If the upload reports success, the exit code is 1. If the source file cannot be written, the exit code is 100, matching the existing setup failures. Otherwise the mode prints the prompt messages, one line each, and returns 0. Returning from main while the abandoned publish is still sleeping is the point of the check: the process has to end anyway, even with work that was given up on still running.

The parent test should start this mode and require that the process finishes within a reasonable time with exit code 0. It should also check the printed messages, probably for the "Copy of … failed. Please upload the file manually." text. The existing five-argument mode stays as it is.